The option that re-computes a shown view including today when today's day files change has no persistent setting. It is lost between sessions. It should be saved and restored with the other settings, defaulting to on, so users keep their choice across restarts.

For_Each_Setting walks every persisted field of the model, pairing each with a group, key and default string and handing it to a visitor. That one walk probably drives both loading and saving. The model is getting a Refresh_Today boolean, but nothing in the walk visits it, so it never reaches the store. The fix is one more visit call. I give it its own "View_Options" group, since it fits none of the existing groups (settings, KESMAR, Print_Setting, Series_Export). The key is "Refresh_Today" and the default is "1". How "1" turns into true is up to the bool visitor, which I should check parses it that way. It is odd that the struct initializer is false while the stored default is on. A fresh store should still give true through the walk.

Tests must pin two things. A fresh store must produce Refresh_Today true. Every_Setting_Set should set it to false, the opposite of the default, so a round trip proves the value is really written and read back rather than the default coming back silently.